When a transfer ends because the panel is of another model, the multi-port fixture builds the status line's ending text itself. It keeps the current echo text and appends the report detail. The single-port window does the same in its own copy of that logic. The two can drift apart, and the fixture's final status line may not match what the window would show for the same outcome. The fixture's station should show exactly the final status the transfer left behind, so that both front ends report endings the same way.

Today Fixture::finished receives only the outcome and the read image from ConnectionThread::finished. It asks StatusTexts::ending for a report and then decides the status line itself. For WrongModel it reuses s.echo.text() and appends report->detail to it. For every other outcome it shows report->text and report->detail. Session has a near-identical branch keyed off m_form.status().text. That is two copies of the same rule in two front ends, and they read the "current text" from different places.

The connection worker now runs transfers through a shared driver that tracks the status line as the transfer goes. The worker emits driver.status() with the finished signal, so the final StatusTexts::Report arrives next to the outcome. I widen the finished lambda and the slot to take that report. Fixture::finished then shows status.text and status.detail, with failure set to !outcome.done(), in all cases. I keep the ending() call and the WrongModel branch only to fill the attempt record: the mismatch title and report->detail for a wrong model, report->text and report->detail otherwise. The showStatus call stays inside the ending() check, so an outcome with no report still leaves the line untouched. The fixture no longer reads the echo text to build the ending.

The slot's declaration in the header must gain the new parameter. Other users of ConnectionThread::finished probably need a look too. A test should run a WrongModel transfer and a normal failure through a fixture station. It should check that the shown text and detail equal the driver's final report, and that the attempt record still carries the mismatch title.